When a layer plays a pitched note in the band-limited quality mode, the voice has to do a band-limited read of the sample data at that step on the audio thread. This is expensive. For pitches the user actually dials in, that work should be done ahead of time off the audio thread. The goal is that the steps of the layer's pitch knobs ("Pitch 1" to "Pitch 4", with "Reverse 4"), and of notes played lately, are prepared in the background. They should be prepared again when a pitch, "Reverse 4" or "Quality" changes, and should also be prepared on request when a voice meets a step nothing was prepared for.

Today the sample-layer owner listens only to the per-layer phase-invert and reverse parameters plus cut, compress, reverb and quality. A change to quality sets resamplingToRefresh and marks a hand-off. Pitch parameters are not watched at all, so nothing off the audio thread knows which steps a layer will be read at. LayerVoice is gaining a writer-side keepReads call that makes band-limited reads from the data handed in last, along with takeWishedRead for steps a voice started at without a kept read. The owner has to drive both.

I add listeners for the four pitch slots and for "Reverse 4", and keep their raw values plus the quality value so the worker can read them. Two atomic masks carry the work: keptReadsToMake holds the layers whose reads must be remade, and pitchesChanged holds the layers whose pitch moved. Slot 4 and "Reverse 4" seem to affect every layer, so they set allLayers. Pitches 1 to 3 set only their own layer's bit. The audio thread reports its wishes through a noexcept keptReadsWished(mask) call. That call only ORs the mask and marks a hand-off, the same way a parameter change does, so a dragged knob causes one rebuild rather than one per change. hasPendingWork must also count keptReadsToMake, or an offline block or prepare would skip this work.

I considered computing the reads inside handOff or in the voice itself. I chose a private keepReads(layer) that runs under workLock. It gathers the wanted keys from the current pitches, then from a short per-layer list of recent note steps (recentSteps, newest first, capped at recentNotes = 4), then from wished steps, and passes them to the voice. The voice's own caps and its ordering decide which reads survive. When Classic quality is selected, accepting is false, so the reads are let go.

Edge cases to handle: a pitch step of exactly 1 needs no read, and keys are matched ignoring generation, since new data clears the writer's kept set. Duplicate steps in the wanted list should be removed. Tests should check that changing a layer's pitch remakes reads only for that layer while slot 4 remakes them for all, that switching quality away from band-limited drops the reads, and that a wished step appears after the next worker pass.